Calls to Child::Spawn pass a row of positional arguments: environment, working folder, a -1 and an output path. At call sites it is hard to tell what each argument means. Callers should be able to name only the options they need and leave out the rest, so spawning in tests and benchmarks reads plainly.

Today Child::Spawn takes argv and then positional parameters. Callers write the display environment, then a folder ("/", TARVIK_BIN_DIR, or {} when they don't care), then -1, then a log path. The -1 is an unexplained placeholder that every caller passing a log path repeats just to reach the output argument. The benchmark passes only argv and the environment, so the later parameters probably have defaults. I plan to replace these with a single options struct that has named fields (env, dir, output and probably one for the -1 slot) and sensible defaults. Callers can then use designated initializers like {.env = ..., .dir = "/", .output = log} and skip the fields they don't need.

Designated initializers must follow the order in which the fields are declared. So the struct has to declare env, dir and output in that order, or these calls won't compile. Every Spawn caller changes together: the fixture helper, the faults setup, the X11 benchmark, and this test, which starts tarvik from "/" with a log. The other call sites still need a look. Behaviour should stay the same. The existing tests, such as this one checking that the command's change of folder lets the gadget start, already check that dir and output still reach the child.